The translator ignores the phrase rules in a data folder's own Idiom.pal and applies only the built-in rewrites. Users who add their own phrase fixes see no effect. The file's rules should apply. Rules that cannot be used, and an unreadable file, should be reported on stderr with the file and line.

Today main builds a default dlx::PhraseRewriter and hands it to dlx::StreamedRun next to the translator and the sink. Nothing reads the user's phrase file, so a rule like "ไม่สามารถไป/ไปไม่ได้" has no effect. I am letting StreamedRun take only the translator and the sink and load the phrase rules itself, presumably from the data folder. That keeps the file path and its parsing in one place and out of the CLI. The run then reports what happened through phraseRulesNews(). main stays a thin reporter. Each refused rule prints the data folder, kUserPhraseFile and the line number, a reason and the rule text. The reasons are an empty search, or a replacement that holds its own search text and so would never finish. A readError prints the path and the reason and says that only the built-in rules apply.

The StreamedRun constructor and the news struct need checking for exactly where the file is looked up. The CLI test writes three lines to Idiom.pal. One is a valid rule. One is "/nothing", which has an empty search. One is "ไป/ไปไหน", whose replacement holds its own search text. The test expects the valid rule to change "I can not go" into "ฉันไปไม่ได้" with exit status 0, and expects stderr to name line 2 and line 3 as refused.